The telemetry and download code reads the app's global installer configuration to decide whether telemetry is on and what to name the app. This ties lower layers to the app and forces tests to flip a process-wide flag and restore it. The wanted outcome: telemetry and download code no longer depend on the installer configuration, and the app alone decides what reaches them. Passing `-isenableappsensors=false` on the command line must still stop reports, even when a tracker already exists. libcurl's process-wide setup and teardown belong to the network code. Teardown must also stop the system proxy worker.

Right now the process entry calls `curl_global_init` and `curl_global_cleanup` directly. `CreateTracker` returns early unless `GetInstallerConfig().IsEnableAppSensors` is set, and then calls a parameterless `::CreateTracker()`. `ApplyCommandLine` calls a member on the config. In the tracker factory, `InstallerTrackerConfig` reads the app name, version, exe name and suffix straight from `GetInstallerConfig()`. `ReleaseTracker` checks the same flag. The curl client test has to set `IsEnableAppSensors` to true and put it back afterwards. That tells me the download side probably consults the same global before it reports a failure. This is the inverted dependency I want gone.

My plan is to have the app build a `TrackerOptions` from its config through `TrackerOptionsFor`, and pass that into `::CreateTracker(options)`. The tracker factory then only sees options, and `CreateTracker` sets the report gate from `options.enabled`. `m_TrackerCreated` follows `options.enabled` rather than being set unconditionally after the early return. I could instead keep a config pointer inside telemetry, but that just hides the same coupling.

The command-line order causes an edge case. The tracker is created before `ApplyCommandLine`, so a `-isenableappsensors=false` flag arrives after the tracker may already exist. I call `SetReportsEnabled(GetInstallerConfig().IsEnableAppSensors)` right after applying the command line so that reports go quiet anyway.

Download failures need a route to reports that does not pass through the config. A `DownloadFailureReports` object owned by app does this. I create it after the tracker and before the command line and UI run. I reset it after the UI's workers stop and before `ReleaseTracker`, so no download can report into a released holder. For curl, `download::StartCurl` and `download::StopCurl` in net/curl_common move the global init into the network layer. `StopCurl` joins the system proxy look-up worker before `curl_global_cleanup`, which the current direct cleanup never does.

Other code has to follow. The probe tool and the child test harness switch to `TrackerOptionsFor` and `InstallerTrackerConfig(options)`. The child calls `LoadConfiguration(GetInstallerConfig())`. Includes move from download/ to net/. For tests, the curl client test should hold a `DownloadFailureReports` instead of toggling config, and still see the failure reason reported. The event tracker test should build disabled options and check that no holder or SDK init happens. TearDown restores `SetReportsEnabled(true)` so tests do not leak the gate into each other.